The password generator treats its pool as UTF-16 code units. Because of that, a special-character set that holds emoji or other characters beyond U+FFFF gets split into lone surrogate halves, and those halves can end up in passwords as broken text. Control characters, line breaks and invisible characters that a user types or pastes into the special set also go straight into the pool and can appear in passwords. The wanted behaviour is this: a password character is a whole code point, and characters that control text or show nothing never take part in any password.

At present, BuildCharacterPool appends specialText to the pool exactly as given. PreparedPool stores the text, and size() and operator[] both work on UTF-16 units. Its constructor fills the first_ table by walking units backwards and skips tabling when text_.size() is 0xFFFF or more. A surrogate pair in the special set therefore becomes two independent positions, and either half can be drawn alone. Nothing filters out controls or zero-width characters, so they pass through as ordinary positions.

I want one definition of a password character: any code point for which IsControlOrInvisible is false. That function lives in the portable code-point helpers. BuildCharacterPool should append only the password characters of specialText, kept in order and with duplicates, so that "a character in two sets occupies two positions" still holds. The window also needs the same filtered text to show and save, plus the first refused code point so it can tell the user. Those are small free functions built on NextCodePoint. Stripping rather than rejecting the whole set keeps generation working.

In PreparedPool, positions become code points. I'd rather not decode on every draw, since most pools are pure BMP. So I only build a wide_ array of code points when CodePointCount differs from the unit count, and size() reports wide_.size() in that case. The first_ table and the 0xFFFF threshold then work on positions, not units. I also record whether every unit is a password character of its own. That lets the generator take the plain unit path when no surrogate and no invisible unit exists. A pool handed in as raw text may still carry a lone surrogate, and that stays a position of its own. The generator must follow with char32_t run state, where U+FFFF to U+10000 counts as a step.

Tests should check several things. Passwords never contain a lone surrogate. Their length counts code points. Every character comes from the code-point pool. Runs are measured between code points. Filtering keeps order and duplicates, and FirstRefusedCharacter reports the first refused code point.